The waypoint writer for flights still reaches into the live main window and the flight editor while it writes a mission. It reads the start-mode and advanced grids, the speed box, the airfield check boxes, the player-flight choice and the flight separation straight from the controls. The mission can therefore only be written with those forms open. Their state can also shift underneath a write, and the route output cannot be tested on its own. Routes should be written from the values the mission request already captured, with the output unchanged.

Today almost every step of the route writing goes back to the forms. `mwWriteWaypoints` takes `Main(program)` and reads `flxVXMB.TextMatrix` for the start mode, `flx3.TextMatrix` for radio silence, `flx2.TextMatrix` for the fly-over height and `cmbSpeed.Text()` for the default speed. The fly-over branch goes further and fetches `program.form<frmFlight>()` for `cmbMuxFltSep`. `Route::furtherLines` compares `cmbPlayFlight.ListIndex()` with the plan row to record the player's waypoint line. `TakesOffFromField` reads the two airfield check boxes, and `CarrierTarget`, `CheckAirTarget` and `RouteContextOf` pass `program` along to helpers further down that reach the same forms. The file also includes the flight editor header and `plansteps.h` and does `using namespace plan` to get at all of this.

The underlying need is that writing routes should depend on a snapshot of the request, not on widgets. The main-window values are already captured as `MainWindowValues`, with grids read through a call operator and combo boxes as plain `ListIndex` and `Text` fields, and the flight editor's values sit beside them. So I will thread a `const MissionRequest&` through. `mwWriteWaypoints`, `CheckAirTarget` and `RouteContextOf` gain it next to `program`. The `Route` struct holds it as a member so that `onCarrier`, `splitTarget` and `furtherLines` can use it. `TakesOffFromField` and `CarrierTarget` need nothing from `program`, so they take only the request. `program` stays where it is still needed for file paths, templates, random draws and flight names.

One alternative is to keep `Program&` and have it hand back a cached request internally. That would hide the dependency again and keep the form headers tied to the writer, so passing the request explicitly is the better fit. Another is to copy just the few cells each function needs into arguments. But the set of values varies by path (carrier, fly-over, player line), and one reference is simpler and matches what the plan and clone writers are moving to.

The edge cases come down to keeping the same meaning. `ListIndex` compared against `planRow` must be the same index the control returned. The fly-over height formula, with separation times `flight - 1`, plus 10 for "AS" and the clone's `dz`, must read the same fields. The speed text is still appended with ".0". `TakesOffFromField` keeps its split: rows up to 8 use `chkAirfield`, rows from 9 use `chkEnemyField`. `CarrierTarget` still builds the chief number plus "_vxmgfc 0".

Other code has to follow. `MapGivesCarrier`, `MissionTypeNumber` and `ChiefNumber` are now called with the request, so their signatures change too. Every caller of `mwWriteWaypoints` and `CheckAirTarget` must pass the request, including the clone writer, the wing writer and the plan filling, which are being converted the same way. The headers declaring these functions need the new parameters. I should also check whether anything else still depends on `plansteps.h` or on `using namespace plan` for names this file used, such as `kTrak*` or `kGrid*`.

A test should build a `MissionRequest` by hand with no forms created. It should then write waypoints for a field start, a carrier start and a fly-over start, and check the output. The checks are the take-off index raise from `TakesOffFromField`, the carrier target line, the NORMFLY replacement with the computed height and speed, and `playerWayLine` set only for the chosen player row and not for clones. Comparing against output from the same inputs before the change would confirm nothing moved.